The load benchmark reports the process's total CPU time, but it cannot show how much of that goes to the session journal's background writer. It should be able to run with the journal kept in a chosen folder and report the writer's own CPU share. It should also report what ended up on disk. Then journaling cost can be judged separately from display and acquisition.

Today SessionJournal runs its writer on a private std::thread. The thread loops in run(), waking every kCommitMs or on stop_ and committing batches. Nothing outside can tell how much CPU that thread burns. The benchmark's cpu_seconds() measures the whole process, so the journal's cost is lumped in with everything else. Only the thread itself can read CLOCK_THREAD_CPUTIME_ID for itself. So I have the writer sample its own thread CPU time at the top of each loop iteration and once more on exit. It stores the value in a std::atomic<std::int64_t> of nanoseconds, so the GUI thread can read it through a const accessor, writer_cpu_seconds(), without taking m_. The alternative, pthread_getcpuclockid on writer_, would tie the header to pthreads and still race the thread's lifetime.

The value lags by up to one commit interval, because it refreshes only once per loop. That is fine for a multi-second benchmark that differences two readings. After the final store the figure is exact. The benchmark needs a journal folder option and has to reach the journal through the form (form.journal() may be null). It should close the form before listing sessions, so that every reading is committed. A test should check that the reading starts at zero, only ever grows, and is nonzero after some batches are written.